The sources now live in subdirectories such as core, panel, panel/logica, platform and assembler, but headers are still included by bare file name. That only resolves through a long list of include paths and hides which layer each header comes from. Includes should instead name each header by its path from the source root.

This header includes ModeloDiferido, EdicionLecturas, ImagenesClase, MandosMaquina, ProxyImagenesClase, TablaProgramas, TrazaEjecucion and VisorAyuda by bare name. That works only because the build puts every source directory on the include path. Two headers with the same name in different directories would be a silent hazard, and a reader can't tell from the include line that TrazaEjecucion is core while MandosMaquina is panel logic. I am writing each include relative to the source root, for example "core/imagenes/ImagenesClase.h" and "platform/VisorAyuda.h", so the dependency direction shows at a glance. I am not adding relative "../" paths; the tests already use one ("../core/ImagenEnBlanco.h"), and that form breaks when files move.

This has to be done consistently across the project. The .cpp files, the tests and the bench all get the same treatment, including the test helper as "tests/core/ImagenEnBlanco.h". The build configuration probably still needs a look, so that the source root is on the include path. A clean full build, plus the existing tests still passing, is the real check.